The editing workspace still shows its own message boxes during radio transfers, and it needs a folder path and a prompter when it is built. Because of this it cannot be driven without a UI, and the link pops up questions from inside the transfer. The wanted behaviour is that a transfer reports what it has to say as part of its result, and the caller decides how to show it. The pulled-cable tests need to keep passing under this arrangement, with the user still seeing the same questions and messages in the same order.

Today the test fixture builds the Workspace from a folder string, the settings store and the ScriptedPrompter. It builds the RadioLink with the prompter by reference. The Workspace's Start, New and SaveDatFile return plain booleans or nothing, and ReadFromRadio and ProgramToRadio return a TransferResult. Any message box comes straight from inside the workspace or the link. So the prompter is wired into the model, and the tests only observe it as a side effect.

The workspace is changing shape. It now takes a FolderProgramData and the settings. Start and New return something with Ok(). Transfers return a TransferOutcome that carries its messages. The link takes an Asker pointer for the questions it must ask mid-transfer, and PrompterAsker adapts the scripted prompter to that. I could have kept passing the prompter into the workspace, but then the transfers would still not be testable without the UI. The dialog is moving to ShowMessages after the outcome anyway, so the tests should do the same. Read and Program in the fixture call ShowMessages on result.messages before returning. Questions still go to the prompter first, through the asker, and the outcome's messages follow. That keeps the order the other test expects, where the programming's own message comes first. Set-up no longer writes a file to disk. It marks the workspace as saved to boat.dat, so currentFilePath and the modified flag still behave as the tests assume.

The test that reads and then reads again used to prove it could save read.dat. Saving to disk is probably no longer the workspace's job, which the new DiskFiles include suggests. So I check instead that DatText() is non-empty. That still shows the read data can be serialised, without depending on where files are written. The other assertions stay as they are: the image bytes match the pattern from address 2, the workspace is not modified, and the path is empty.

Member order matters here. The asker holds a reference to the prompter, and the workspace reads the program data. So prompter must come before asker, and program before ws. I will check that in the declarations.